When OK in the RS232 configuration window saves the port table and the file cannot be written, the failure is dropped without a word. The new numbers still apply for this session, but the operator believes they were stored and loses them at the next start. A failed save should bring up the same " Warning!" box the other save paths use, naming ParamComx.ini and saying the file on disk is unchanged. The table should still apply, and saves that succeed should show no dialog.

Today savePortTable builds the table from the fields, calls textfile::writeLines on the port table path and ignores the result. It then copies the numbers and active flags into channels_ whatever happened. The comment even says an unwritable file is skipped. PortWindow only receives the form set, platform, channels and the activate callback, so it has no obvious way to raise the shared save-failure report. That report is reportSaveFailure from records/save_report.h, which takes a Context and the file name. FadecParamWindow now uses it instead of its own hand-written message.

I want one wording for every file, so I won't build the dialog text inside PortWindow. Instead PortWindow takes a Context& in place of the three separate references. It keeps context_ for the report and still caches platform_ and channels_ from it. The timers are now created through platform_ rather than the parameter that no longer exists. SerialLink has to pass its Context along. Its private constructor then takes the context instead of a FormSet, and creating the PortWindow becomes shorter. When the write fails I call reportSaveFailure(context_, port_table::kFileName) and keep the table, so a failure adds a report and changes nothing else.

The test should cover two things. First, stray temporary files beside ParamComx.ini must not block a save, and a normal save opens no dialog. Second, putting a directory where the file should be must produce exactly one open box titled " Warning!" with the "could not be written: the file on disk is unchanged" text.